Some emoji in the picker grid have no row in our keyword table, so searching a word only finds them by pasting the emoji itself. Thumbs up, for example, can't be found by typing "thumbs". Every displayed emoji should be findable by the English words in its CLDR name and keywords.

Today kKeywordRows is a fixed-size array of kKeywordRowCount entries, strictly ascending by code point, drawn from keyword_rows.tsv. A displayed emoji with no row gets no keywords at all; the catalogue test even asserts lookup of U+1F44D is empty. The fix is to have the generated table also carry, for each displayed emoji lacking a row, the words of its English CLDR name and keywords. The resulting count depends on the CLDR release used at build time, so a hard-coded kKeywordRowCount no longer fits. I'll expose the table as a std::span<const KeywordRow> and drop the constant. buildCatalogue then sizes the KeywordMap from kKeywordRows.size().

Hand-written rows must still win, and ordering must stay strictly ascending, with the CLDR rows merged in rather than appended. Tests should pin that "angry" and "boat" now also reach the previously rowless positions, and that no search results are lost. They should also check that every rowless displayed emoji is found by one CLDR word that holds in both CLDR 41 and 46.